A few spots in the Windows shell tests, the save-download tests and the shell-call hooks are laid out differently from the formatter's output. That means an automated format check fails, or a later edit brings in unrelated whitespace churn. These files should match the project's formatter output exactly, with no change to behaviour, so that the format check stays clean and later reviews show only real edits.

In the shell test file, `text_of` is spread over three lines even though its single return statement fits within the column limit on one line. The designated initializer assigned to `win::shell_calls()` in `SetUp` breaks after `.open_folder_and_select = &record_select`, where the formatter wants the break right after the opening brace with all three fields on one line. The address list puts two adjacent string literals on one line, which the formatter splits into one literal per line. The concatenation has to stay exactly as it is, because splitting the literal there keeps the `\xC3\xBC` hex escape from absorbing the following "c". I will keep the literals adjacent and not merge them.

The other files change in the same way. The `names_in` expectation gets rewrapped. The `open_folder_and_select` function-pointer member gets the formatter's own odd split before its parameter list. That split looks strange, but I'll accept the tool's output rather than hand-tune it, since the tool would undo a hand fix. No test needs to pin anything down. Rerunning the format check and the existing tests should show that nothing changed except layout.